When a document is reconciled, each location with no name gets its own place lookup. Every lookup reads through all of the owner's addresses at that postal code, even though a document's locations mostly belong to a few owners at one postal code. Callers need a cheap way to tell, inside an open write transaction, whether this connection has written to certain tables since an earlier point. The answer must count writes made by statements and by triggers, and it must also reflect rollbacks and the end of the transaction. With that, a result read once can be reused for as long as nothing it depends on has changed.

Right now the data layer can produce a DataStamp from data_version and schema_version. That stamp does not serve here. data_version does not move for the connection's own writes, and the stamp says nothing about individual tables. Inside a BEGIN IMMEDIATE transaction the connection holds the write lock, so no other connection can write. Any change to orgAddress or orgAddressDetail within the transaction therefore has to come from this connection. That includes rows written by another table's trigger, and rows undone by a rollback to a savepoint.

I will register sqlite3_update_hook next to the authorizer in open(). It counts affected rows only for the tables that someone has asked about, and matches names with sqlite3_stricmp because SQLite passes them in whatever case the schema uses. The update hook fires for trigger-made writes too, which is what I want. The alternative is to parse SQL in beforeWrite, but that misses triggers and gets the case of the names wrong. A table's counter starts the first time WritesTo asks for it. A mark taken at that moment is the baseline, so earlier writes do not matter.

The counts alone cannot catch a rollback, which undoes rows without firing the hook. They also cannot catch a new transaction that happens to reach equal counts. So each mark pairs the counts with transactionMark_. That comes from a process-wide atomic which is bumped in BeginTrans at the outermost level and again on every RollbackTrans, including savepoint rollbacks. Because the number is process-wide, two connections never share a value. Outside a transaction WritesTo returns nullopt, since another connection may write between statements. Callers must then treat every read as fresh. The cache in the reconcile code keeps nothing in that case, and it also resets when the connection object changes.

The test should walk through the cases inside one transaction. A read leaves the mark unchanged. A write to another table without a trigger also leaves it unchanged. An insert, an update, a delete, and a write by another table's trigger each move it. A savepoint rolled back moves it even if it wrote nothing, while a savepoint released does not. A mark taken in the next transaction differs from the last one, and nothing is returned outside a transaction. On the reconcile side, a test should check that a second place lookup sees addresses written meanwhile, whether by a statement, by a trigger, or undone by a rollback.